When a match ends without a winner, the summary banner says "Undecided after N minutes" using whole minutes only. A replay that is stopped early can end at any moment, so the truncated minutes look wrong. The banner should give the exact elapsed time in minutes and seconds.

In CGameWorld::DrawMatchSummary, the fallthrough branch (neither a win nor RESULT_TIE) builds the banner from m_matchStats.GetLastStep() times m_stepLength divided by 60000. That integer division drops everything below a minute. If a match only ever ran to its cap, whole minutes might be fine. A replay cut short can stop anywhere, though, so 1:45 shows as "1 minutes" and a run under a minute shows "0 minutes". I will compute whole seconds first by dividing by 1000, then print seconds / 60 and seconds % 60 with a %02d pad, giving "Undecided after 1:05". This is still integer arithmetic, which is consistent with the existing code, and it still drops sub-second remainders.

The branch needs braces now because it declares a local. The product of step count and step length is an int, as it is now, so overflow behaves the same for very long matches. A test should check that a last step landing at 65 seconds reads "1:05", that a run under a minute reads "0:SS", and that an exact 60 seconds reads "1:00".